On machines with fused multiply-add, the correctly rounded sin, cos and pow only ever run the FMA path. The Dekker-product fallback used on processors without FMA is never exercised, so nobody can confirm it gives bit-identical results. Tests should be able to check it.

Right now exactSin, exactCos and positivePow choose between the fused and plain implementations through kFused, which is set once from processorHasFma(). sinCosPlain and powPlain sit in an anonymous namespace, so on an FMA machine nothing can reach them. Whatever bits they produce go unchecked until the code lands on hardware without FMA. Forcing kFused through a runtime switch would add global state to the hot path. Instead I am exposing two thin entry points in a small crpaths namespace, declared in a new correctly_rounded_paths.h: sinCosWithDekkerProducts(x, cosine) and powWithDekkerProducts(x, y). They only forward to the plain versions, and the public functions stay as they are.

The test should compare exactSin, exactCos and exactPow bit-for-bit with these entry points. Inputs should cover small phases, large oscillator arguments and arbitrary finite doubles. For pow it should use bases 2 and 10 plus random positive bases with moderate exponents, and it should expect zero mismatches. The pow entry point goes straight to powPlain, skipping any special-value handling that exactPow may do first. So the test should stick to positive, finite bases.